In Daggerheart, a beastbound ranger's companion can take the Light in the Dark training, and that should give its master one extra Hope slot. The character sheet ignores it today: hope_max stays at 6 plus bonuses minus scars. Count the training toward maximum Hope, but only for characters who are allowed a companion. Also, clients must not be able to overwrite the server-derived companion and projects data when they save.

Right now the recompute sets hope_max to six plus the hope bonus minus scarred hope, floored at zero. Nothing reads the companion. I'll read companion.leveling.light through object_member and int_member, so a missing or malformed companion counts as zero. I'll clamp the value to 0..1 because the training gives one slot at most, and a stored value like 5 must not inflate Hope. I'll also gate it on can_have_companion. That flag is already computed on the record, so a character who keeps stale companion data after leaving beastbound gets no slot. The extra slot goes in before scars are subtracted, so the existing clamp of hope_marked to hope_max still applies.

The merge step strips derived members from the client's payload. I'm adding companion and projects to that erase list so a save can't inject or replace them. How those members get written otherwise still needs a look. Tests should check three cases: a character with no companion allowance stays at 6, a level-3 beastbound ranger with light 1 reaches 7, and light 5 is still capped at 7.